Two test files each carry their own identical copies of the helpers that build L01 file and folder entries, with a hard-coded mtime baked in. Tests should share one definition so the trees stay consistent and a change is made in one place.

Right now this test file defines File, which takes a name and a byte vector, sets Name and Data, and fixes MTime at 1717550268. It also defines Dir, which sets Name, marks IsDir and moves in Children. Another test file has byte-for-byte the same two functions. That duplication is the problem: if the entry builders drift, the two suites would be exercising different trees without anyone noticing.

I'm pointing File and Dir at shared L01FileEntry and L01FolderEntry as constexpr function pointers. That leaves every existing call site, including Sparse and the tree builders, untouched, unlike renaming all the calls. The shared helpers probably need to keep the same signatures and the same MTime default, or the pointer types and expected timestamps will break. I still need to check that they are declared in a header both tests include. The existing tests passing unchanged is the check I need.